Renaming a slot in the librarian builds a renamed copy of the sound, but there is no clean way to put a prepared sound back into the selected slot of the upper bank. The rename should land in that slot, and the caller should learn when storing fails.

Today the only path that writes into the transfer slot is setSysexDatatoSelectedSlot. It takes a received LibrarianPatch pointer and moves its stored result into bank->patches at transferSlot. That path is probably shaped around incoming dumps, and it gives no result back. The rename code already holds a finished LibrarianPatch with a new name and checksum. So I want a small PatchLibrarian method that copies that patch into the transfer slot and returns whether it worked, rather than routing the sound through the receive path.

The method takes m_lock, the recursive mutex, so callers already holding the library lock can use it. It refuses four cases: an empty message list, a missing upperBank(), a negative transferSlot, and a transferSlot at or above kLibraryBankSize. Before writing it resizes the bank's patches to kLibraryBankSize, so a short bank can take any valid slot. The sound is copied, so the caller's patch stays intact.

The rename command handler still needs a look to make sure it calls this and acts on a false result. Tests should cover each refusal leaving the bank unchanged, a slot past the end of a short bank, and an exact copy in the slot.